When loading a configuration file triggers an automatic rewrite, such as upgrading older element names or adding an import group, a failed rewrite is silently discarded. The load still succeeds, which is right, but the caller has no way to learn that the file was not updated or why. Callers need the reason, ideally the system's error text, so they can report it to the user.

Right now Load calls Save after a successful read when reader.RewriteNeeded() or FRewriteOnRead holds, and casts the result to void. That is deliberate: the old file stays and reads the same, so the load must not fail. Save itself only returns a bool, so even a caller that wanted details gets nothing. The two causes of failure are an EUnwritableText thrown while building the text and WriteFileAtomically returning false. I'll move the body into a private TrySave that returns an optional string, empty on success. Save becomes its negation, so its behaviour stays as it is. Load stores the reason in a member exposed through RewriteFailure(). I keep the manager from reporting anything itself, because the caller owns messaging.

For the write error I clear errno before WriteFileAtomically, since not every refusal sets it, then use strerror, falling back to a plain phrase. Load must clear FRewriteFailure at the start, so a load that rewrites nothing, or fails early, reports nothing stale. Tests should cover a full disk reporting "No space left on device", a read-only file giving a non-empty reason, and an empty reason after a successful rewrite and after a load with nothing to rewrite.